When thumbnails are made with no console attached, every failure is packed into one message box under the summary. With many failures the box grows taller than the screen and hides its OK button. Show only as many failures as fit, then say how many more there are and how to see them all.

Today, with no console present, Win32ThumbnailHost::show_failure appends each failure line to a single string, failures_. Then show_summary builds the box body from the summary, a blank line and that whole string, with no limit. A long run of failures therefore makes a message box taller than a small screen, and its button goes off the bottom. I want a pure text function in the thumbnail texts, failures_box_text. It takes the language, the summary and the failure lines, keeps the first twenty, and adds "… and N more" with the command that shows them all, in English or German. It belongs there because those texts already choose the wording by language and can be tested. The Win32 back end cannot include the core, so the host takes the function as a std::function from main. It also has to keep the failures as a vector of lines rather than one string.

The edge cases are exactly twenty failures, where no tail appears, and twenty-one, where the tail reads one more. Each failure line already ends in a line end, so nothing is put between them. A test should pin both bounds and the wording in each language. Main also has to pass the user's preferred language to the host.